Getting at the raw SQLite connection behind the shared Qt database connection is currently done inline in the log-flushing code. That way every other place that needs SQLite features Qt lacks would have to repeat the same handle extraction. Make the raw handle available from the database layer in one place, yielding nothing when the connection is closed.

Right now findLog digs the handle out itself. It takes Database::connection(), asks the driver for handle() only if the connection is open and has a driver, and checks that the QVariant is valid and that its type name is "sqlite3*". If so, it casts the constData to get the sqlite3 pointer. If not, it reports that the database is not open. That code is correct, but it leaks driver details (QSqlDriver, the type-name string, the cast) into a file that only wants to call sqlite3_db_filename and sqlite3_file_control. Anyone else needing the handle would have to copy it.

I'm moving that logic into a static member on Database that returns a plain sqlite3 pointer, or null when the connection is closed, has no driver, or the handle isn't an sqlite3*. The header forward-declares struct sqlite3, so including it doesn't pull in sqlite3.h. The QSqlDriver include moves from the log file into the Database source. findLog then just checks for null and keeps its existing error message. A test should check that the handle is null before the database opens and non-null afterwards, and that findLog still reports the not-open error.